The certificates tab and its download button fetch their data through a repository they look up from the widget tree. That hides what they depend on and ties them to the whole app-wide repository, so they can't be tested against anything narrower. The list page, the detail page and the download button should take their certificates data source explicitly. Pull-to-refresh should keep the existing cards visible until the new list arrives.

Right now DownloadButton::_download calls RepositoryScope::of(*this) at download time to get a VelmoraRepository, and only then asks it for certificatePdf. CertificatesPage does the same lookup in setUp, then wires its own AsyncView, a _future and a _reload coroutine, and wraps each built column in a PullToRefresh. Because of that lookup, nothing in this tab can be built against anything smaller than the full repository. It also only works once the widget sits under a scope. I'll have the button take a CertificatesRepository& in its constructor and keep it as repo_. The detail page passes it through, and the list page holds its own repo_ and passes that down. Holding a reference means the repository has to outlive the page. The tests say so where they build one.

The list page switches to LoadView with pullToRefresh turned on, so the manual reload plumbing goes away and build just returns the column. The empty case uses listEmptyState rather than an EmptyState with a hand-set margin. The header has to include certificates_repository.h in place of the velmora one. The download flow itself stays the same: the busy state, the lifetime check when the page leaves mid-download, and the save/open calls. Tests should use a certificates-only fake that is statically asserted not to be a VelmoraRepository. They should check that a pull keeps the old cards visible until the new list resolves, and that the list page never asks for a PDF.